When the game is paused in the browser page, the loop keeps calling back every millisecond, although paused passes change nothing but an idle counter. A paused page should stop asking for timer calls and resume only once an input could have ended the pause.

At present, Run ends a run whenever a pass result is not Stepped and always asks for a delay of 1. A Paused result is handled like a level switch, so a paused game has the page call back every millisecond, indefinitely, for passes that only bump IdlePasses. Only input can end a pause. So I will make Run remember that the run ended at a pause, in a new asleep_ flag, and ask for -1 in that case. A Wake call clears the flag and asks for 1 unless we are inside Run. Run itself also clears asleep_. I am not turning off CanRun during a pause, because held_ and ended_ mean something else, and a paused loop must still answer a call it gets.

The program has to call Wake after every input that reaches the rules. That means field key down and up, mouse press, and a replay's fired timer, whose recorded input may end the pause. Viewer keys never reach the rules, so they do not wake it. Wake does nothing when the loop is not asleep, so extra calls are cheap. Tests should check three things. A Paused result yields -1 and no schedule. A later Wake schedules with delay 1. Wake while awake, or inside Run, schedules nothing.